The DI-EXT tree only has translated texts for the general information, data format and display device sections, which are sections 2.1 to 2.3 of VESA DI-EXT. The display capabilities, colour and luminance, and gamma sections have no row titles and no drop-down entries. Without them those parts of the block can't be shown or edited like the first three. I want titles and list entries for all three remaining sections, translated in the same "DiExtNames" context.

Today the names header declares title lookups for three sections: generalInfoTitle, dataFormatTitle and displayDeviceTitle. It also declares the list providers for those sections, where the row number is the field value. Codes 1-4, 6-14 and 16-25 are covered. The remaining sections use codes 27-48, 50-75 and 77-87 and have nothing. So any tree items for them would either hard-code strings or skip translation.

I'll extend the existing pattern rather than invent a generic lookup. I'll add one title function per section, returning empty for codes the section lacks, such as 36, 37, 49, 58, 76, 81 and the other odd codes above 80 in the gamma range. I'll add one QStringList function per enumerated field, each commented with its byte and, for part-byte fields, its bits: stereo modes, frequency conversion, display or projector, landscape or portrait, orientation type, scan direction, zero pixel location, default and preferred decoding, and gamma table content. The file-level comment becomes "section 2", since it now spans the whole of it.

In the source, the new title tables follow the existing Title arrays. "Aspecct" and "YCrCb(SMPTE 274M" look like typos and probably need a look. The wider work moves the list helper into the base class as a templated placeList, so the display device items rename theirs to placeDeviceList. It also adds a line editor that knows its index, for gamma points. Tests should pin down that each title lookup returns empty for unused codes and the right text for boundary codes. Each list's size should match the number of values its bit field can hold.